The test fixture helpers have no way to exercise a VST3 plugin's preset image through JUCE's hosting. I want tests to check that a preset taken from one fixture instance carries the right class ID in its header and brings the full state into another instance, as a real host's preset save and load would. That calls for a helper giving a fixture class's ID as 32 upper-case hex digits, plus helpers that read and apply a preset on a hosted instance.

Today the fixture helpers can build a bundle, write its moduleinfo.json, describe it and instantiate it. The state tests only go through getStateInformation and setStateInformation. JUCE exposes the VST3 preset only through the instance's extensions, by an ExtensionsVisitor whose visitVST3Client receives a client with getPreset and setPreset. So I need a small template helper that visits the instance, runs a callback on the client, and reports whether a VST3 client was found at all. I keep it in an anonymous namespace because it is only plumbing. On top of it I build two public helpers. The getter returns an empty block when there is no client. The setter returns false when there is no client, and otherwise whatever setPreset reports.

For the header check I also need the class ID in the same form as moduleinfo.json and the .vstpreset header. I reuse fixture::classIdFor and fixture::toHex rather than formatting it again. Per the header comment, the ID comes from the class name unless the config sets "id=". The test should check that the preset starts with "VST3", that its 32 hex characters at offset 8 match the class ID, and that applying it restores a parameter and round-trips to the same bytes.